Random watermark placement currently relies on a hidden per-thread generator whose state has to be handed from one picture to the next in the order the pictures started. In a parallel run, every picture with a random watermark therefore waits for the picture before it to finish drawing, so that part of the work runs one picture at a time. The sequence of placements must stay exactly as it is today, starting from state 1. What is wanted is for each picture's starting point to be known up front, so pictures can place their watermarks independently and the generator can be tested without spawning threads.

Right now the generator is a thread_local `tRandomState` that starts at 1, with free functions `runRandom`, `runRandomState` and `setRunRandomState`. A private `skipRunRandom` can already jump the state forward by any number of steps, by composing the affine step s -> a s + c through repeated squaring. The parallel runner keeps a `TurnChain` with tickets. Each picture acquires the state, draws, and releases the new state to the next ticket. This works, but it lines the pictures up one after another at the drawing step. The tests show the cost as well: each one starts a fresh `std::thread` just to get state 1.

The ordering only exists because a picture cannot tell where its draws begin until every earlier picture has drawn. That position can be worked out ahead of time. The number of generator steps a picture consumes depends only on the watermark settings, the canvas size and the watermark's size. If I can compute that count cheaply, the runner can add up the counts of the earlier pictures and skip straight to each picture's starting state. The jump-ahead code already exists, so that part costs nothing new.

So I am making the generator a small value type with `next`, `skip`, `state` and equality, and passing it by reference into `drawWatermark`. I could keep the thread_local and call the setter before each picture, but that keeps the state hidden and easy to leak between pictures on a reused thread. Keeping the turn chain is the thing I am trying to remove. A plain value also makes the tests ordinary and deterministic.

The counting function has to match `next` exactly. `next` does not advance when `min == max`, so a coordinate takes a step only when its free range (canvas minus copy) is non-negative within a small tolerance and truncates to something non-zero. A copy exactly as wide as the canvas gives x = 0 with no step. A copy larger than the canvas gives a negative range and no step. Fixed modes, `None`, anything beyond `RandomFill`, and a `randomCount` of zero or less take no steps. The count multiplies `randomCount` rather than the copies actually drawn. That matches the existing rule that excess random copies are skipped but still use up their places. The limits test already checks that, and it now compares generator objects instead of reading global state.

Computing the copy size needs the watermark's pixel size before any drawing happens. So I add a helper that loads the watermark picture and returns its size only for the modes that use it. The runner probably also needs to learn each input's output size ahead of time, from the PNG or JPEG header, so that part of `parallel_run` still needs a careful look.

The tests should pin down several things. A fresh generator yields 41, 215, 319, 175, 322, 280 for the 400/350 bounds. Equal bounds return the bound and leave the state at 1. A range of 0..32767 or wider returns the raw value 41. `skip(n)` must equal n single steps for 0, 1, 2, 7, 1000 and 65537 from an arbitrary seed. The draw count must be right for the varied, full-width, oversized, tiny `RandomFill` box, fixed and `None` cases.